Three hostile-case test files each carry their own copy of the helper that swaps "@/" in expected text for the case's working folder, one of them under a different name. Make it one tested helper that every test uses, so the copies cannot drift apart.

Today the leadlag and cohortlag test files each define their own inFolder, with identical bodies, just after their HostileCase structs. The warpmend tests have the same loop under the name expandFolder. The loop finds "@/", replaces the single "@" with dir so the slash stays, and resumes searching at at + dir.size(). That start point skips past the inserted folder, so a folder whose name itself contains "@/" is not expanded again. Three copies of this subtle step can drift apart, and none of them has a test.

I'm moving the helper into testsupport, next to contains, with a comment that says what "@/" means. Each file drops its copy: the leadlag file here gets a using testsupport::inFolder, and the warpmend call site uses testsupport::inFolder directly. A table test should pin down the behaviour: a single marker, two markers in one line, "@/@/x", a folder containing "@/", a lone "@" or "/" left alone, and empty text.